The test proxy only marks an armed fault as fired after it has finished forwarding the faulted chunk. A client that reacts to the faulted message at once can observe the fault before the proxy reports it as fired, and tests that wait on that report become racy. The fired state should be visible by the time the client can see the effect.

ForwardChunks takes any armed fault with armed_.exchange(0) when a chunk starts with "MSG". It then forwards the chunk according to the fault, for example sending it twice for the duplicate case. Only after that switch does it set fired_. Once SendAll has handed bytes to fd, the client can read them, act on them, and let the test check fired_ while the flag is still false. That test then treats the fault as never triggered, or waits on it and times out.

I am setting fired_ right after the exchange, before any send, whenever fault is nonzero, and adding a short comment saying why. Setting it before a send that may still fail is fine. The fault was already consumed from armed_, so it counts as fired either way. A test should arm a fault, have the client react to the faulted message right away, and assert that fired_ is already true at that point.